Special tokens such as [MASK] need to be recognised as single tokens wherever the input text spells them out, in the same way as user-added tokens like [NL], even when they sit directly against other text or another added token. This must hold for both tokenizer.json and vocab.txt models. Otherwise masked inputs written as plain strings are split into punctuation and word pieces.

The existing test shows that added tokens are matched verbatim: "budi [NL] di[NL]" yields budi, [NL], di, [NL], with exact character offsets, and the second [NL] is found even though it is glued to "di". Special tokens from the vocabulary, such as [MASK], belong to the same category. They should not go through BERT's pre-tokeniser, which would split the brackets off as punctuation. I still need to check that the matching step includes the model's special tokens alongside the configured added tokens in both load paths, tokenizer.json and vocab.txt. For vocab.txt the special tokens probably only get registered through a separate route. Matching every special and added token in one scan before normalisation and pre-tokenisation is better than handling special tokens later, because a later step would already see them broken apart.

The test should pin down the harder case: [MASK] immediately after [NL], with no space between them. That checks that two adjacent matches are each taken whole and neither swallows nor splits the other. The test keeps add_special_tokens false so the only special token is the [MASK] from the text. It asserts the offset {16, 22}, which covers the six characters of "[MASK]", so span bookkeeping stays correct after consecutive matches. The test runs over both formats.